The plane sampler test never tries the sizes the recorder really samples at besides the front picture's luma. It misses the chroma plane, which is half the size with padded rows and has a different fraction precision on the tiled path. It also only zooms into the middle of the texture, so a tiled, zoomed map never reaches the right or bottom edge. There, the far bilinear tap falls outside the plane and has to be handled correctly. I want the test to cover both cases, so that any sampler mismatch or out-of-plane read at those sizes and edges is caught.

The test fills a map whose coordinates run from a little below 0 to a little above 1. Each entry in the sizes table has a bool zoom that, when set, squeezes the map into a tenth of the texture starting at 0.45. Both sampler paths are then checked against the Bilinear reference on a GuardedPlane. Only the 1856 front picture is zoomed and tiled, at 5 bits of fraction. When not zoomed, the last row is forced to read the bottom-right texel at exactly 1.0. So the tiled, zoomed path is exercised at one size only, and always well inside the plane.

Two cases matter that this does not reach. The first is the front picture's chroma, 928 by 928 with a 960 stride. There a zoomed map gives 6 bits of fraction, a different precision for the tiles. The second is a zoomed map pushed to the bottom-right corner. With an offset of 0.91 and the map's own range of roughly -0.05 to 1.05 divided by ten, the coordinates go past 1 on both axes. So the far taps land at or beyond the last column and row, and their weight has to fall whole on the edge texel. If the tiled path clamps the tap index but splits the weight wrongly, or reads one texel past the plane, the Bilinear comparison or the guard should catch it.

A second bool next to zoom would allow a meaningless combination. The placement is really one of three exclusive choices: the whole texture, the middle, or the corner. So I turn it into a small enum with kWhole, kMiddle and kCorner, and pick the offset from it: 0.45 for the middle and 0.91 for the corner. The override that makes the last row read exactly 1.0 stays tied to the unzoomed case, now written as kWhole. The existing entries keep their behaviour, with false becoming kWhole and the single zoomed entry becoming kMiddle.

The new entries are the chroma size zoomed into the middle and the same size zoomed into the corner, both tiled. The test should hold that both paths agree with Bilinear there and never read outside the plane. If the corner case exposes an edge-weighting fault, the sampler itself probably needs fixing too; that still needs a look.